The test-support log capture appender in kop::testing names its private members with a trailing underscore (mutex_, events_), which doesn't match the project's member naming convention. Bring it in line so test helpers read consistently with the rest of the codebase.

CaptureAppender keeps a std::mutex and a vector of InternalLoggingEvent as private members, mutex_ and events_. append locks the mutex and pushes each event. The static Events helper dynamic_casts a SharedAppenderPtr to CaptureAppender, returns an empty vector if the cast fails, and otherwise copies the events under the lock. Nothing is broken. The only issue is the trailing-underscore style, where the convention is an m_ prefix. I'm renaming them to m_mutex and m_events.

This is a pure rename. The locking, the copy-out in Events and the null-cast fallback all stay exactly as they are. Because the members are private and Events is a static member of the same class, every use is inside the class, so callers shouldn't need changes. I'll still grep for the old names in case something else touches them. Existing tests that go through Events should keep passing unchanged. A rebuild that compiles cleanly is the real check.